The emulated cash register's saved state keeps no number for its fiscal storage. The rest of the application is starting to tell a replaced register from the same one, so the emulator has to report a storage number, keep it across saves, and still load older state files that lack it, giving them a number that stays stable.

Right now stateObject writes format, version, serial, ffd_version and the passwords, but nothing about the fiscal storage. On the reading side the loader checks ffd_version and the open shift, and that is all. The sales side is beginning to hold receipts when the register has been swapped. It compares the register's identity against what the print intent recorded, so the emulator needs an fnSerial that persists. I'll write it as "fn_serial" next to "serial". When reading, I'll go through m_r.text so that a malformed value fails the same way other fields fail.

The edge case is a state file saved before this field existed. If I made up a random number or left it empty, every reload would look like a different storage, and pending sales would get held by mistake. So when the key is missing I'll derive the number from the register's own serial through EmulatorState::storageSerialFor, which gives the same value on every read. That helper still has to be written, and the emulator's status answers probably need to return fnSerial as well. Tests should cover three things: a round trip keeps fn_serial, a bad value is rejected, and an old file with no fn_serial loads to the same derived number each time.